When a lock file such as PDF.LOCK was made by another user with other rights, a program that can only open it for reading still takes the lock, but it cannot write its own name into the file. A program waiting for the lock then names an old holder instead of the real one. The holder should be named correctly in that case too. A waiting caller should also be able to see the holder change during the wait, and to cancel the wait.

Today TakeLockFile holds a lock file that this user cannot write by opening it for reading. That locks it all the same, but the file keeps the user, computer and process of whoever wrote it last. A waiter's reason and LockFileHolder therefore point at a stale holder. I want the taker, while it holds the read-only file, to replace it with one that every user can write and that carries this taker's name, where the folder allows it. The replacement has to keep the lock held across the swap. So the marks must be taken on the new file's descriptor, and SharedFileHandle's fd_ and name_ must be updated. I am pulling the mark-taking out of OpenSharedHandle into a shared helper and making a new LockFileTaking class a friend of SharedFileHandle, so it can set those fields. After the swap the folder should still hold only PDF.LOCK and no leftover temporary file.

The waiting callback currently returns void and is called once. I am changing it to return bool and to be called on every try while the lock stays held, passing the holder as the file names it right then. Returning false ends the wait at once with code 32 and a reason saying it was cancelled. This is a signature change, so RunBatchScript has to return true and keep its own flag so it shows the holder only once. A test should have a forked child become another user, take a 0644 lock file left by someone else, and then check that a waiter's reason names that user and the child's pid rather than the old name. Once the child releases, the lock should be takeable again, and the folder should contain only PDF.LOCK.